Functions that check for a problem, such as DescriptorTableProblem and ResultNameProblem, return an empty string when everything is fine. Callers must remember that an empty message means "no problem", which is easy to misread and easy to get wrong. The answer should state whether a problem exists, and the message should come only when there is one.

Today DescriptorTableProblem returns a descriptive message when a name ends like a similarity table ("SIM.des") or a shape table, and otherwise returns an empty string. ResultNameProblem does the same: it returns a message when the name is the same file as one of the kept tables, and an empty string otherwise. Every caller, from the workfiles window listing tables to the argument parser, has to test empty() to tell success from failure. I'll make both return std::optional<std::string> and give std::nullopt when there is no problem. That states the meaning in the type, so "no problem" can't be confused with a message that happens to be empty. Other checks such as TypedNumberProblem, CorrectnessProblem, MemoryProblem and NameJoinProblem still test empty() at their callers too, so they will move to this shape along with these two.

Callers change in step. ListTables now tests the optional directly. AskResultName and the argument parser bind the optional in the if, then use *problem for the message. The tests should check has_value() against the refused cases, compare the full message texts as they did before, and expect std::nullopt for accepted names like "BZR01qspr.rez" and "bzr01".